The constructor of TOptionsDialog wraps the font-sample button setup and the sample loop differently from the rest of the code. The lines break earlier than they need to. This looks like the project's formatter has not been run on this part of the file. The code should be reflowed to the configured line width so that it matches what the formatter produces. Behaviour must stay exactly the same. The point is that later edits produce clean, small diffs.

Right now the NewSample calls for NumericFontButton, KeywordFontButton and CommentFontButton break after the second argument, with the tooltip string on the next line. The calls for NormalFontButton, StringFontButton and ErrorFontButton break after the third argument, with only the THighlightClass value on the continuation line. The for loop over the sample labels also breaks after NumericFontButton, even though KeywordFontButton fits on the first line. So these three calls and the loop break earlier than the neighbouring lines do, which points to a formatter run with a narrower width or older settings.

I will reflow these lines to match the surrounding ones. Each call keeps its name, label and tooltip on the first line, and the enum moves to the continuation. The loop's initializer list fills the first line up to KeywordFontButton. I'm only moving whitespace and line breaks. The arguments, their order, the list of samples added to the QHBoxLayout, and the FontsOptionsGroup visibility call all stay the same. Re-running the project formatter over the file is probably better than hand-editing, so that nothing else in the file drifts. No new test is needed. The existing build and any dialog tests just have to pass unchanged.